The catalogue currently carries things that belong to the main window's book list: a screen measure for cutting list texts, a cached view caption, and a "list must be refilled" flag. The catalogue should describe only the books and their view. The list's display state should move to the window, so core code no longer depends on platform text measuring.

Right now rebuildView sets catalogue.viewCaption and catalogue.listStale, and listTextOf cuts author and title through catalogue.screenMeasure. That ties the core catalogue to platform::TextMeasure and to a window's refill logic. I want the catalogue to expose only a viewVersion counter that rebuildView increments. The window then keeps its own copy of the version it last filled, plus a stale flag for cases where row texts change but the view does not. A bare flag that the catalogue sets would not work well once several things watch the view. With a version counter the core never has to know who is listening.

So MainWindowState gets the measure pointer, the last-seen viewVersion and a listStale flag, and it needs the text_measure header. fillBookList records the version and clears the flag. Staleness becomes "flag set or version differs." Callers that read catalogue.listStale probably still need a look. A test should check that inserting a book bumps viewVersion by exactly one, and that viewCaptionOf still gives "View All by Author".